The survey CSV import reports its errors only in Slovenian, and they cannot be translated. When a file is not UTF-8, has no header or no "Ime" column, names an unknown criterion or item pair, has an empty participant name, a bad weight or an answer that is not a ratio, the message is fixed text. Users running the program in another language see Slovenian anyway. These messages, including the file, line and column prefix, should go through the application's normal translation mechanism so that a translation catalogue can supply them.

ReadSurvey builds every user-facing error through a local lambda, fault. It formats a prefix naming the absolute file path, the line number and an optional column, then appends a short description. All of these pieces are QStringLiteral constants: the "Datoteka »%1«, vrstica %2%3: %4" frame, the ", stolpec »%1«" fragment, and each reason from the UTF-8 check through to "ni nobenega udeleženca." Because they are literals, Qt's translation tooling never sees them and nothing can replace them at run time. That is the whole problem. The parsing logic itself is fine.

My fix is to wrap each of these strings in QCoreApplication::translate with a fixed context. The surrounding storage and document code gets the same treatment, and there I am using the context "Kalvo", so I will use it here too. All the import and model-file errors then land in one catalogue section. ReadSurvey is a free function, not a QObject, so tr() is not available. I could declare a Q_DECLARE_TR_FUNCTIONS helper class, but that adds a type for no benefit over a direct translate call with a literal context. The extraction tool recognises translate calls with literal arguments, so this works. I need to add the QCoreApplication include at the top of the file.

I will keep the placeholders exactly as they are, and translators must keep them too. The frame uses %1 to %4, with %3 filled by either an empty string or the translated column fragment. That fragment stays separate rather than being merged into the frame. Merging would make the column-less and column-bearing forms two whole sentences, and fault picks between them at run time. The ratio message keeps its single %1 for the quoted answer, and .arg is still applied after translation, so a translation that moves the placeholder still works. One subtlety is the »pot kriterija: A : B« text. It describes the expected header syntax, and the parser really splits on ": " and " : ". A translator might localise the example words, but the separators must stay, and a translator comment would probably help. Strings that are data rather than messages stay untranslated: the " : " split token, the separator characters, and the column names the header is matched against. Translating "Ime" in the message without translating the lookup would mislead, so the quoted »Ime« in that message is worth flagging for translators as a literal column name.

Behaviour does not change when no translator is installed, because translate returns the source text. The line numbers, the column choice and the order of checks all stay the same. So does the guarantee that a fault anywhere leaves nothing changed, since only message construction changes. Error kinds stay ekFormat. Exceptions caught from ratio parsing are still rethrown as a formatted fault.

Other places need the same conversion so the program is consistent. ModelFiles has Where, the level and matrix-order errors, the decimal-separator message, the lock message and the non-reciprocal warning. ModelExtras has Damaged and its reasons, and the model document has its edit refusals. Then the translation sources need regenerating so the new "Kalvo" entries appear. Whether a translator is actually loaded at startup still needs a look.

For tests, I want the existing import tests to keep passing byte-for-byte on the Slovenian text with no translator installed. That proves the source strings and argument order are unchanged, with the column fragment present or absent as before. Beyond that, a test could install a small QTranslator for context "Kalvo" with one or two reordered entries, for example the frame and the ratio message. It would check that the path, line, column and quoted answer still land in the right places.